Stop signals sent to the app are only acted on once the Qt event loop gets around to them. Work that runs before or outside the event loop never learns that a stop was asked for. Also, hitting the file-size limit kills the process instead of giving an ordinary write error. Both should end in a clean, controlled shutdown.

Today onSignal only writes one byte into the socketpair. The QSocketNotifier turns that byte into stopRequested, which is wired to Exit1Click. So a stop is seen only when the event loop runs. In main, StopSignals is also built after TMainForm, so it is not yet set up while the form is being built. Code that blocks outside the event loop has no way to ask whether a stop arrived. SIGXFSZ keeps its default action, so going over the file-size limit ends the process at once and nothing gets saved.

I will keep the pipe and add a volatile sig_atomic_t flag that the handler sets. Setting that flag is async-signal-safe. A static received() reads the flag, and I pass it to TMainForm as a plain function pointer so form code can poll it. This avoids handing the form the object itself.

In main, StopSignals has to be built before the form. The connection should go to a new StopSignalReceived slot rather than Exit1Click, because the form probably needs to tell a signal-driven stop apart from a menu exit. I ignore SIGXFSZ before the socketpair call, so it still takes effect if that setup fails. Ignoring it means writes over the limit fail with an error, and the form's write paths still need a look to make sure they handle that error. The flag is never cleared, which is fine for a one-way stop.

A test should pin down three things. received() is false at start and true after a handled stop signal. Raising SIGXFSZ does not end the process.